The line view exists, and its behaviour is already covered by tests, but nothing in the main window's menu bar opens it, so an engineer at the line cannot reach it. A Tools menu after About should open and show the line view.

Right now the menu bar holds Setup, Quit and About, and the line view is tested only on its own, so nothing opens it from the running application. I am adding a Tools menu after About, not another top-level action like About. More views that help an engineer at the line are meant to join it, and a menu gives them one place to go. Triggering its Line item creates the view on first use with WA_DeleteOnClose, then shows, raises and activates it, which mirrors how the About box is brought forward. Once the view is closed it deletes itself, so the next open starts from an empty table. The pointer to it has to become null when it is deleted (probably a QPointer), or reopening would use a dead object.

MainWindow::closeEvent also has to close the line view, as it already closes the About box. For the test, I exercise the real window. It checks that the top-level menu texts are exactly Setup, Quit, About and Tools, in that order. It checks that LineWindow() is null before anything is triggered, and that after the Line item is triggered the view exists and is visible.